The term and graph windows misbehave when the main window changes while they are closed. If I close both, shrink the main window and reopen them from the menu, they come back where they were closed and stick out past the smaller window, when they should be arranged inside it. Separately, when I drag the graph window's edge with the mouse to make it narrower, the arranged parameter windows beside it do not follow. They should stay lined up against the graph window's new right edge.

Right now `Mother::eventFilter` handles Move, Resize, Show, Hide and WindowStateChange on `termSub_` and `graphSub_`. Unless `applying_` is set, it calls `readBack`, which copies the window's visibility and pixel geometry into `state_->layout`. It calls `childResized` only when the event is a Resize. The first bug probably comes from Show. When a closed window is reopened, the Show event reads its old on-screen geometry back into the record. That overwrites whatever the arrangement would have given it for the smaller client area. The second bug is that a mouse drag reports a Move that already carries the new size. Tying the parameter update to the Resize event type alone is fragile.

I'd rather not add more `applying_` guards. `InterForm` and `Sammlung` each already have their own `place`/`readBack` pair with slightly different rules, so I want one `ChildWindowBinding` that places a sub-window from its `ChildWindow` record and reads user changes back. It would take a sizing mode: `ByRecord` for term and graph, `ByContents` for the fixed-size tool windows. In `childWindowEvent`, closing sets `visible` false and hides the window, and Show and Hide are no longer read back. On Move, Resize or WindowStateChange I read back through the binding. I then call `childResized` whenever the recorded width or height changed, whatever the event type. This lets `applying_` and `isNormal` go from `Mother`.

The tests should pin two things. After closing both windows, shrinking to 700 by 500 and reopening, the term window's right edge must fit inside the client width. The graph must sit at (0,0) with the term's width and the full client height, because it was arranged without the term window. After a 100-pixel drag of the graph's right edge, the first free parameter window's x must equal `graphRight`. The graph's right edge must also stay left of `clientWidth - a->width()`.